MPEG audio (MP3 frames) inside a WAVE file is not held to its data size the way every other container's audio is. PCM, ADPCM and the other containers are measured in bytes against the data chunk's announced size. A WAVE file of MP3 frames that is cut short, whose data size falls short of the frames behind it, or whose data size is 0, should be read the same way: for what the data holds, with a warning that gives the byte counts.

A WAVE header that ends before its data chunk, for example one cut inside a LIST chunk, should be refused with a reason that names where it ends. It should not fall through to libsndfile's own MPEG reading. This matters because partly written or damaged recordings have to be read predictably and reported consistently.

MPEG audio in a WAVE file is already read by our own MPEG decoder, bounded by the data chunk. The existing test covers reading it as the MP3 alone reads, sync loss as a break, and a chunk after the data being no part of the stream. What is still unsettled is how the data size itself is compared for this encoding. For PCM and block codecs the comparison works in frames, through a byte count divided by a per-frame size, and the old frames_of helper did exactly that division. MPEG frames vary in size, so that arithmetic has no meaning for them. The sizes have to be compared in bytes, and only afterwards turned into decoded frames.

This is why I am reshaping the chunk walk so that ChunkLayout knows its data chunk identifier and the bytes ahead of the audio in the body. The byte-level facts then stay available to every encoding, and each format does not keep its own per-frame division. The alternative is a special case for MPEG on top of frames_of. That would leave two ways of measuring and two sets of warning texts, and the containers already share one wording that I want MPEG to use as well.

There are three cases to settle. If the file ends at a frame boundary before the announced size, it should decode to what the bytes hold. The warning should then read "ends after N of the M bytes of audio data its data size announces". If the data size is smaller than the frames that follow, the announced bytes are read, with the same "announces N bytes in its data size with K more after them outside any chunk, which are not processed" wording the other containers use. A data size of 0 must yield zero frames and still name every byte after it. It must not fall back to reading to the end of the file.

The header cut before the data chunk is the other edge. Today such a file can drop through to libsndfile, which has its own MPEG handling. Instead it must be refused with "it ends inside its LIST chunk", matching the damaged-header refusals elsewhere.

The test encodes a stereo stream, takes its first 30 frames as a standalone MP3, and uses that as the reference. It checks that the cut file and the short-data-size file both decode to those columns, with the exact frame count and warning. It checks that the data-size-0 file has 0 frames. Sample rate and channels must stay right in every case. Finally, a header truncated inside a LIST chunk must raise runtime_error with the precise message.